Saving a set spends too much time building each file's full text and only then converting it to bytes. I want Save to be cheaper by writing the bytes directly, but the files on disk must not change at all. For any roster, each of the three files and the chosen encoding must match, byte for byte, what encoding the formatted whole texts gives today. That includes falling back to UTF-8 for the whole set. It matters because existing readers and the encoding detection depend on exactly those bytes, and any drift would be silent.

Today `encodeSaveSet(const Roster &)` formats each file into a QString with `formatRosterFile`, `formatDetailsFile` and `formatPowersFile`, then converts it with `windows1252Of`. If any file does not fit Windows-1252, it formats the whole set again in UTF-8. I am replacing that with per-file writers that narrow straight into bytes. The writer reports whether the text fit, and if it is not pure ASCII, `TextEncoding::detect` must still read the bytes as Windows-1252. Otherwise the whole set again falls back to `formatSaveSet`. The benchmark's budget probably moves to match: plain protocol calls plus one plain encoding pass over the roster's joined texts.

I am not pinning expected bytes by hand. The existing whole-text path, `encodeSaveSet(SaveSetFormat::formatSaveSet(roster))`, is the reference, and the new path must equal it in `encoding`, `roster`, `details` and `powers`. Comparing against it catches any drift in escaping, encoding choice or fallback without my restating the format.

The risky spots are where the writer leaves its fast path. It narrows blocks of 32 units at once and has to handle some units one by one, or double them, at block edges. So I build bios from a run of 31 'a's, which puts the interesting character right at or across the boundary. The cases are these:
- doubled and trailing quotes around an edge, and a text of nothing but quotes;
- typographic quotes and the euro, which have Windows-1252 bytes outside Latin-1;
- control characters that have a byte of their own;
- Latin-1 letters with NUL and C1 characters that have no byte;
- U+FFFF as the very last unit;
- a Windows-1252 text that reads as valid UTF-8.

The last three must end up in UTF-8. I put the text in both `BioText` and `SubplotText[1]` of one character and keep a plain second character. That way the fallback has to affect the whole set, not just the file that held the bad text. Seeded random rosters, in western and world letters, cover the general case.

Equality alone could pass trivially if both paths fell back to UTF-8. So each row carries a flag, and where the flag is set I also require `TextEncoding::Encoding::Windows1252`. That keeps the fast path honest for the rows meant to stay in Windows-1252. Rows where a fallback is expected, and the random rosters, only check equality, since their encoding is whatever the reference decides.